When a command-line file name is not valid UTF-8, the tool hands it to Qt, which swaps the bad bytes for replacement characters. The command then reads or writes a different file than the user named. It should refuse such a name with exit code 2, show the bad bytes readably, and write nothing under any name.

Today nameText is the only check of whether a name's bytes are UTF-8. It uses utf8SequenceLength to walk the bytes. If the name is valid it returns the name as text, otherwise it returns printableName's \xNN form. That suits display, but nothing stops an invalid argument from being converted anyway. So compile or fit can quietly open or create a file under a different name. I am moving the walk into a separate isValidUtf8 so the front end can test each argument before it reaches Qt. nameText then becomes a one-line choice between its two branches, with the same output as before.

On failure the message is kArgumentNotUtf8, filled with the printable form of the name. The front end's argument handling, which I still need to check, has to run this test for every command, including ones that never load the GUI library. The test builds a name with byte 0xff after "bad" and runs it through compile, and through fit as an input with a valid output name. For each command it should pin down exit code 2, the "not valid UTF-8: " text, the "bad\xff" rendering, and a scratch folder that is still empty afterwards.